The connection's read loop works differently per platform. On Linux it waits for readability and then drains the socket in non-blocking reads. On Windows it hands a plain read to the engine. Two read paths mean two sets of failure behaviour to reason about and test, and the POSIX path keeps reading for as long as the peer fills the buffer before it waits again. I want one read loop on every platform: receive a chunk, hand it on, read again. Errors caused by our own side should stay quiet, and any other error should close the connection.

Today StartRead branches on Platform::ReadWhenReadable. Where it is true (everything but Windows), it posts an async_wait for readability and lands in OnReadable. That function switches the socket to non-blocking mode on the first wake-up, then loops over read_some. It passes each chunk to OnReceive and stops at would_block/try_again or at a chunk shorter than m_readBufferSize. Where the constant is false, it posts async_read_some and lands in OnReadComplete. Both paths route errors through OnReadFailure, which calls Close("") unless IsAborted or Platform::IsLocallyAborted says we cut the read ourselves.

The split costs more than it saves. The readiness path carries its own mode switch, its own would-block handling and its own loop-exit rule. It also has a dependence on a full buffer: a peer that keeps the buffer full keeps OnReadable looping on the network thread without handing control back. That is probably not what we want from a shared I/O thread. The platform header's long comment explains why Windows had to stay on plain reads, so the uniform choice is async_read_some everywhere, not async_wait everywhere. One completion per chunk is simple, and the engine decides how to service it on each platform.

So I keep only OnReadComplete. I fold the error classification into it, with the same IsAborted / IsLocallyAborted test, and drop OnReadable and OnReadFailure. I change its self parameter to by-value boost::shared_ptr, matching OnWriteComplete. The member declarations in the header go too, and so does ReadWhenReadable in the platform header, since nothing else should branch on it. I still need to check that no other code relied on the socket being put into non-blocking mode, since that call disappears. The ordering inside the handler stays the same: the m_closed check first, then the error test, then OnReceive, where a negative return ends the loop without re-arming, then StartRead.

Tests should pin down four things. Data larger than the buffer arrives intact and in order across several completions. A peer closing or resetting the connection leads to Close(""). Closing from our own side ends the read loop without a second Close. After OnReceive returns negative, no further read is issued. These should run on both Windows and a POSIX build, because the point is that the behaviour is now identical.